The imaging headers all sit in one flat directory: the pixel operations (Adjust, Affine, Blend, Geometry, Resample) are mixed in with the codecs, the PSD support and the core image type. We want the operations under their own subdirectory so the library is easier to navigate. Every include and every doc comment that points at the old paths must be updated so the project still builds.

This editor header pulls in imaging/Affine.h and imaging/Geometry.h, and its PixelAdjust comment tells the reader to look at imaging/Adjust.h for the AdjustChannel bits. Once those headers move under imaging/ops/, these includes break the build, and the comment points at a file that is gone. The fix in this file is mechanical. Both includes switch to the ops/ paths and are reordered alphabetically after imaging/Image.h, which stays where it is. The comment reference becomes imaging/ops/Adjust.h. Nothing in the declarations changes.

The same rename has to reach every user: editor sources and tests, the pack tool's raster code, and the ops unit tests. Codecs and Psd move too, to imaging/codecs/ and imaging/psd/. BlendMode.h apparently stays at the top level. Prose references such as the Geometry.h coordinate note also need updating, so a search for the old paths is worthwhile. The build itself is the main test. No behaviour in this header changes.